Two things are missing from the command line. `verify` only prints human check lines, so scripts and monitoring cannot reliably tell which check failed for which target. `verify --json` should print one JSON document on stdout instead, with the same exit status. Separately, `run` gives no live view of long transfers. `run --progress` should show rsync's or rclone's progress. It cannot be combined with `--quiet`.

Right now the CLI parser builds `Verify` from the target option alone, and `verify` has no other flags. `run` already has `--due` and `--quiet` feeding `run_rec`. The `cli::Verify` struct now carries a `json` bool and `cli::Run` a `progress` bool, so the parser has to fill them. For verify I'll add a local `verify_json` flag, the same way `status_json` is done, and pass it when constructing `Verify`. For run, `--progress` binds straight into `run_rec.progress`. It should conflict with `--quiet`: live progress output makes no sense when the caller asked for silence on success. So I keep the option pointer returned by the `--quiet` add_flag and call `excludes` on the progress flag. That makes CLI11 reject the pair at parse time, so the command code never has to decide which one wins.

The verify command already switches off the human lines when json is set. It prints the document and keeps the "some checks failed" error and exit code. Tests cover the document's exact key order, and an end-to-end run where stdout parses as JSON and stderr stays empty on success. I should probably also check that `run --progress --quiet` is rejected, and confirm how the rsync and rclone destinations consume `progress`.